While the service has asked a batch download to pause, the batch window gives no sign of it. The progress line keeps showing the done count as if nothing were happening, so the user cannot tell whether the batch is stuck or waiting. The window should show that the service asked the batch to wait, with a countdown in minutes and seconds until the batch goes on. Once the wait ends, it should go back to the usual progress line.

Today `showProgress` only writes the done count and the total into the progress label. It runs when a song changes, so a wait imposed by the service leaves the line frozen. The runner can probably tell when it resumes, through something like `resumesAt()` as a steady_clock point, and announces a wait with `serverWaiting`. I'll give the window a `QTimer` member that ticks at 200 ms, often enough that the shown seconds never lag much. It starts on `serverWaiting`, and also whenever the batch starts running, because a wait can come from any ask of the service, a single song's or a transfer's too. On each tick, `showProgress` checks whether the runner is running and the remaining time is positive. If so, it fills the wait text with the countdown. If not, it stops the timer and shows the normal progress. The batch's finished signal must also refresh the line, so a countdown does not stay on screen once the batch stops.

The formatting goes into a static `countdownText(std::chrono::milliseconds)` so it can be tested without a runner. It rounds up to whole seconds, clamps negative values to zero, and prints minutes, then seconds padded to two digits. A test should pin these cases: 120000 ms gives "2:00", 1 ms gives "0:01", zero or negative gives "0:00", and 61500 ms gives "1:02". The header also needs `<QTimer>` and `<chrono>`, and the class comment should mention the countdown.